Exporting a result list to XML builds the entire document in memory before writing it out, so a large export holds the whole XML text, thumbnail blocks included, at once. That wastes memory and can fail on big catalogues. The document should go to disk in pieces as the export runs. The guarantees of today's whole-file replacement must stay: the old document is never left half-written, a symlinked document path still replaces the file it points to, permissions are kept, and a failure at any point is reported once, at the end.

Today the atomic-file code offers only replaceFileContent, which takes the complete content as one QByteArrayView. The XML export fills one QByteArray with the document start, every file block and the document end, then hands it over in a single call. Memory therefore grows with the number of exported images. Nothing lets a caller feed the same temporary-file-and-rename procedure piece by piece.

I plan a small class, StreamingReplacement, that splits that procedure across its lifetime. The constructor resolves the target: a symlink that exists is followed to its canonical path, otherwise the path itself is used. It then creates a hidden temporary beside that target with mkstemp, named from a dot, the target's file name and a ".zelvarion-XXXXXX" suffix. append writes each piece to the descriptor. commit optionally fsyncs, copies the target's attributes, closes, renames over the target and, when synced, syncs the folder. I reuse the existing helpers (writeAll, copyAttributes, syncFolder, systemError, failsAt) so the streamed path fails and reports exactly as the one-shot path does. Writing straight to the target with QFile would be simpler, but a crash or error would leave a truncated document, which is what the temporary file avoids.

Failure is sticky. m_failure starts ok. If the temporary cannot be created, the error is stored and every later append returns false without touching the descriptor. commit then returns that first error, so the export can ignore append's result and report once. The destructor closes any open descriptor and unlinks the temporary unless a successful rename has cleared its path. An abandoned or failed replacement therefore leaves no stray file. A dangling symlink is not followed, so the rename replaces the link itself, as resolving the target implies. The target is resolved again in commit, in case the path changed meanwhile.

In the export, I construct the replacement before building the document and reserve about a megabyte plus slack. exportImages flushes the buffer to the file whenever it reaches kPieceSize and truncates it. The end tag goes in a final append before commit. Tests should check several things. A streamed result must equal the concatenated pieces. Each failsAt step (CreateTemporary, Write, Flush, CopyAttributes, Rename) must leave the old file intact and no temporary behind. A symlinked target must be replaced through its link, and permissions must survive.